The "use Comma" check box label is cut off: at its designed width the toolkit's box and font do not leave room for the whole caption. Both separator check boxes should show their full text by reaching to the window's right edge. The point and comma boxes should stay the same width and keep their current positions.

Right now cbDot and cbComma are built at x 13440 with a fixed width of 1212 twips and height 192. That width comes from the design. With this toolkit's check box indicator and the 11-pixel control font, it is too narrow for "use Comma", so the caption gets truncated. The boxes sit at the far right of the form, and the window is clientwidth 15216 twips wide. So the plain fix is to let them run from their left edge to the window edge. I will name that width once as clientwidth minus 13440, which is 1776 twips, and not hard-code a bigger magic number. This way it stays tied to the window size.

Both boxes use the same width so they stay lined up, even though "use Point" would probably fit either way. Their x, y and height do not change. The placement test that checks every control against its design rectangle has to expect 1776 for both boxes. Beyond that, it would be worth checking that the "use Comma" caption's text width now fits inside the box.